The intrinsic number enum has no named entries for several symbols: empty set, subset-or-equal, universe, naturals with zero, identity, and finite. Code that needs them has to use bare integers. Give these symbols named constants so they can be referred to clearly and consistently like the others.

IntrNumber gives symbolic names to fixed integer codes such as kForall = 0, kUnion = 18, kLeftRound = 23 and kReals = 49. The numbering has gaps: 19, 22, 47, 53, 61 and 96 are not named. I want to name them kEmptySet, kSubsetOrEqual, kUniverse, kNaturalsWithZero, kIdentity and kFinite. Every value is set explicitly, so placement inside the enum does not change any existing constant. I can put the new names on their own line near the set-related entries and leave the existing lines alone. Before that I need to confirm that no existing enumerator already uses these numbers. Duplicate values would compile, but they would create confusing aliases.

Each number has to match the code that the rest of the system (parser, symbol table, or serialized data) already uses for that symbol. I should check those sources rather than trust the gaps. Call sites that currently write the raw integers can then switch to the names. A test should check that each new constant equals its expected integer, so the mapping stays fixed.